When I use "Set as default" in the indicator parameters dialog, the new defaults are saved to the library. Other charts that already show the same indicator with the library definition's looks keep their old appearance, for example the old line colour. They only change once they are rebuilt. Charts that follow the definition should take on the new defaults right away, so every open chart matches what was just saved.

Right now TSgnInstParams::SetAsDefault applies the constants to the library definition and saves it through IndicatorLibrary()->SaveSignal. It then calls WindowManager().NotifyDefaultsChanged("TGrSignal"). That is a general "defaults changed for this class" notice. It doesn't carry the signal's ID, and nothing in it pushes the saved properties into the instances already placed on other charts. Each TSignalHolder keeps its own DefinitionCopy, so other charts go on drawing the old output colour. I'll have the window manager apply the saved definition's properties to the signals on the registered charts, and pass definition->ID to the notice so listeners can tell which indicator changed. Rebroadcasting the whole library on every save is the alternative, and it looks heavier than needed. The apply routine probably has to skip instances whose looks have been customised, so only charts that follow the definition are touched. I still need to check how the holder marks that, and whether MyDifferent is the flag.

The existing test SetAsDefaultThenCancelLeavesTheNewDefaultsInTheLibrary is a good place to pin this down. I'll build a second TLiveChart and add an {ShiftedClose} holder to its model. I'll place the indicator instances and register the window with WindowManager, as a shown chart window would be. First I'll assert that its output colour is not yet LineColor. After the dialog sets the new defaults and is cancelled, the other chart's DefinitionCopy should report LineColor. Then the test unregisters the window before it restores the definition, so later tests are not affected.